Strings that Python callers may match on, such as the qualified class names ("builtins.LadderSnapshot" and the rest), error texts and the panic exception name, are written out by hand in many files. They can drift apart. They should come from one place so they stay identical and easy to audit.

The LadderSnapshot type spec holds the literal "builtins.LadderSnapshot" as its name. Every other heap type repeats the same "builtins." prefix by hand. The heap_type header comment states the convention, but nothing enforces it. Other caller-visible texts are scattered the same way, including the "PyString" target type, the overflow message, the NUL-in-path message and the subinterpreter ImportError. I want a shared texts header. For type names, a constexpr texts::TypeName built from the bare class name and exposing .text keeps the prefix in one spot. It also keeps the value a C string, which PyType_Spec needs for its name field. PyType_Spec stores the pointer, so the storage has to outlive the spec. A namespace-scope constexpr object does.

Every spec moves together: MarketBook, PriceSize, MarketDefinition, StartingPrices, MarketDefinitionRunner and PricesIterator, with the header comment updated to match. A test should check that each type's __qualname__ and __module__ still come out as before, e.g. type(snapshot).__module__ == "builtins", so callers see no change.